Windows declared in layouts or scripts as "Button" or "TextEdit" have no class behind them in the window type table, so the engine cannot create them as the game's own button and text edit. Dialogs such as the quit confirmation need real buttons. The names should create those classes, as "GameWindow", "DialogWindow" and "Map" already do.

The table g_windowTypes pairs each type name with a class id. Where the id is nullptr, the name has no class, and the comment beside it names the class it should be. "Button" (QFButton) and "TextEdit" (CustomTextEdit) are still nullptr. I think the demo's quit dialog will need real QFButtons named "no" and "yes", which the test finds through IsKindOf(QFButton::ClassId()). So the fix is to point those two rows at &QFButton::ClassId and &CustomTextEdit::ClassId and include their headers. This follows the pattern the other filled-in rows already use, so I don't need a different registration path. The other nullptr rows stay unregistered for now.

The test should run the demo through the harness. It presses Escape, finds the buttons as QFButton inside the "quitverify" modal, and checks that they are disabled while the panel is entering. Then it clicks "no" and "yes" and checks the outcome of each.